The command line writes the loan PDF (--pdf) and the plan outputs (--chart and the plan PDF) through the same output module. Yet the two code paths each carry their own copy of how a missing module entry and a failed save are reported on stderr. The wording must stay identical between them, and today nothing ties the copies together. Both paths should report these two failures in one shared way, with the messages users see unchanged.

Today makeOutput in the plan-output file builds its own lambda. It looks up the entry with PdfModuleEntry and prints "ssudomer-cli: --<name> <excerpt>: <why>" when the lookup fails. A file-local failedSave prints the application title followed by the message, with "\r" turned into "\n", and returns false. WritePdfOption in the other file has the same two blocks written inline. The only difference is that the option name "pdf" is hard-coded there; its failed-save branch carries the same comment as failedSave, "As the message box of a failed save shows it".

I'll add OutputModuleEntry(option, name, err) next to PdfModuleEntry. It prints the option-specific line and returns null, so callers just return false. I'll also add ReportFailedSave(message, err), which always returns false and so can sit in a `||` or a return. Both get declared in the shared header.

makeOutput, the chart-file catch in WritePlanOutputs, and WritePdfOption then call these helpers. Passing the Option itself rather than a name string keeps "--pdf" correct, because FindOption(options, "pdf") returns that option. A test should pin the exact stderr text for a missing entry under --pdf and under --chart, and a "\r"-containing save error rendered with newlines.